The plug-in host tests assume things about the dependency container that no longer hold, and they leave one gap. The missing-service test accepts any exception and searches `what()`. Yet the container now wraps a failure once, at the consumer that needs the missing part, and adds a throw location to `what()`. It may also resolve parameters in either order. Separately, nothing checks that turning runtime registration on or off from the host applies inside the host's own resolve. Without that check, a concrete window nobody registered could be built silently, or refused, against the host's wishes.

The missing-service test builds a `HostContainer` without one service, calls `Resolve(1)`, and catches any `std::exception`. It then checks that `what()` contains "Unable to resolve " plus the type name. That check is looser than it should be: any exception type passes. It also reads `what()`, which in the container now carries a throw location after the message. The container wraps a failure once, by the level that builds the failing part's direct consumer, and passes it on unchanged above that. So the host sees an `ActivationException`, or a bare `ResolutionException`. The consumer named in the wrapper, the manager or a window it needs, depends on parameter order. The bundled autowiring goes left to right, but nobody may rely on that order. I want to catch exactly those two types, read `message()`, and only require that the missing type is named, not which consumer.

The container's runtime registration switch is process-wide: `Find` consults `Behavior::isRuntimeRegistrationEnabled()` before autowiring an unregistered concrete type. I want a test that shows a setting made by the host still holds inside `Resolve`. To do that, I give `HostContainer` a registration callback that registers `SocialSettings`, `PathsSettings`, `ParentProvider` and `SharingResultBehaviour` but not `SharingProgressBehaviour`, which only runtime registration builds. The switch is set through a scoped helper from `RuntimeRegistration.h`. It should restore the previous value afterwards so later tests are unaffected; that needs a look.

The test runs with the switch on and off. When on, `Resolve(1).front()` must be non-null and nothing thrown. When off, the caught text must contain "Unable to resolve Tavrix.RQ.Service.Sharing.SharingProgressBehaviour". A `contains` check on `what()` is enough there, since the throw location trails the message. An unexpected failure with the switch on leaves the refusal text non-empty, but fails the comparison only if that text names SharingProgressBehaviour.